The graph axes are sometimes hard or impossible to read. A water table between 21 and 32 m deep gets a label every metre, and its axis stops above the deepest level. With a maximum flow of 10, the hydrology axis runs to 16 in six steps of 2.67 but labels them with one decimal, so labels don't match their ticks. Negative flows from a damaged file fall below the axis, and huge or NaN depths can hang the drawing or produce absurd labels. Long runs get too many time ticks, and the last time step isn't drawn. Every axis should show at most eleven exact, evenly spaced labels covering every drawn value.

Today the axis comes from ScaleGraph, which applies per-kind rules: ScaleHydrology, ScaleWaterTable and ScaleSalinity each scan their series and pick Ymax, Ymin, Ydiv and Ydec. Those rules work for typical runs but have no global check. For water-table levels from 21 to 32 m they give more than ten divisions, and Ymin ends above -32, so the deepest level is drawn outside the axis. For hydrology, Ymax is 1.2 times the largest flow and is then rounded. A maximum of 10 ends up as 16 in six divisions, and one decimal cannot express 2.67 exactly. Nothing widens the axis when a damaged file has negative percolation, and nothing limits a depth of 1e9 or -1e300.

I don't want to rewrite the per-kind rules. The existing GraphScale tests pin them, and the new water-table test still checks that ScaleGraph alone gives Ydiv above 10 and Ymin above -32. That proves the correction comes afterwards rather than from changing the rules. So I'm adding a final pass. GraphAxes calls ScaleGraph, finds the range of values actually drawn for the selected kind and series, and then makes the axis readable. If the scale already reads well, the pass leaves it as it is. A scale of -1 to 0 in five divisions with one decimal must come back unchanged.

The drawn range has to mirror what the painter draws. For hydrology, that means rain, irrigation and evaporation unless only the subsurface is selected, plus percolation, capillary rise and drainage unless only the surface is selected. For the water table, it is the depths negated, since levels above the surface count as positive. For salinity, it covers only the zones shown, taking calculated values and only positive measured values. NaN values are skipped. If nothing is drawn, the range collapses to the scale's Ymin. Values are held to a limit of 1e8, so the axis still fits an int and labels stay short. I'm checking that NaN, -1e300 and 1e9 give at most eleven labels, those of NaN and -1e300 of at most 14 characters, and never hang.

The readable pass has to keep the surface at the top of the water-table axis (Ymax 0) and cover both ends of the drawn range. It also has to choose enough decimals for the step. A step of 0.25 needs two decimals and must print "-0.25", not "-0.2". The helper ExpectReadable captures the reader's view. It requires two to eleven vertical labels, each parsing to Ymax minus t times the step within 1e-9, with Ymin at or below the low value and Ymax at or above the high value. It also caps horizontal ticks at eleven.

The time axis needs the same care. The painter currently stops one step short, so the last tread and the last water-table bar are missing. I'm making the scans use s.LastStep() instead of s.N, so the scaled range covers the same steps the painter draws. That probably also means the drawing tests change: N treads and N - 1 risers, one tread for a single step, and N bars. The last step ends at StepPixels(scale, n + 1).back(), which must stay within AxisRight.

For tests, I'll cover the 31 m water table, damaged depths, negative percolation, the Mx = 10 case where Ymax stays 16 but the labels become exact, and the quarter-step case. I'll also loop over run lengths from 1 to 365000 for all three kinds to check tick counts and the right edge of the last step.